Opening a file through the messenger fails outright when the suggested file name is long, because the six texts no longer fit in one record. A long suggested name should not block the open. The record should still go out with the name shortened, and the path and the other texts should stay whole.

Today the header says MakeOpenFileRecord gives nullopt when the six texts do not fit or when s0 is too long. So a long suggested name (s1) makes the whole request fail, even though the temp path and the failure texts would fit. The name is the only part the receiver can do without: a shorter suggestion still works, while a cut path or message would not. So I cut s1 at its end only as far as the record needs, and never touch s0 or the texts. Nullopt stays for the cases where even an empty s1 does not fit, where a text holds a zero byte, or where s0 is too long. I update the comment to say this.

A test should build requests whose name length is zero, exactly the room left, one byte over that, and far over. The room is the 2020 bytes less the other five texts and the six terminating zeros. For each request it should split the record back and expect the name to equal the original's prefix of that room, with the path and the save-as failure text unchanged. I use alternating ASCII and high bytes so that a cut does not depend on the character.